Bulk loading into the B-tree gets slow as it grows, because all keys sit in one flat array and every insert moves the keys after it. Large inputs should load in reasonable time, keeping duplicates, ascending order, and exact membership search unchanged.

Today `BTree` is a single node in all but name. It holds every key in one ascending `std::vector`. `insert` finds the spot with `upper_bound` and inserts there, which shifts every larger key, so a long run of inserts costs quadratic time. `search` is a `binary_search` over the same vector. `degree_` is stored but never used.

The code seems to invite building a real B-tree from `degree_`. I would rather hand the keys to the shared sorted-key container in the trees directory. Its nodes have a fixed size, so the degree still shapes nothing, and the comment should say that plainly. The only things callers can see are `is_empty`, `insert` and `search`, so the order among equal keys no longer matters. The new container only needs to keep duplicates, answer `empty` and answer `contains`. The `<algorithm>` and `<vector>` includes can go. Tests should cover an empty tree, repeated keys, keys at the int32 limits, searches for absent keys, and a large insert count so the slowdown does not come back.